Searching freezes the window. Every search, and the match marks in the list, runs on the window's thread while it paints. A slow pattern on a large catalogue leaves the window unresponsive until it finishes. Closing the window then, or during an export, waits on the work. Keys that change no text, like Shift or an arrow, also start a fresh search. The window should stay responsive while a search runs. Only the newest query's result should appear, and keys that leave the text alone should not search. Each row's marks should be worked out once. If a row's marks cannot be found in time, its tooltip should say so. Closing during an export should cancel the export and then close the window.

Today the search handlers run to completion inside the key event. The window tests lean on that: they press a key and at once compare `app.results` with `search_predictive` or `search_exact`. The marks are worked out inside the model's `data()`. The model keeps only one row's spans, apparently in `spans_row_`, so scrolling and repainting redo the span search again and again. A heavy pattern on a catalogue of 100'000 rows therefore stalls painting, input, and closing. The predictive test also expects Shift, Left and Delete at the end to run a search, only because every key release triggers one.

I want the searches on their own worker, and the row marks on a second one. Each worker posts its outcome back through a mailbox owned by the window. Calling `processEvents` from inside the search would keep the window painting, but it re-enters the handlers mid-search and still blocks closing, so I rule it out. Each outcome carries the query it answers. An outcome that is older than the current one is dropped, even if it arrives first. While a search is pending, the list and the status line keep what they showed. The model gets a counter, `shown`, that increases on every `replace`. `add_marks` ignores anything tagged with an older count, so late marks cannot land on a newer table. The search sends the first screen's marks with its rows. That way the first paint is complete and asks for nothing. Rows scrolled into view are marked unknown and then wanted. They are asked for in one batch after the paint and are not asked for again. `forget_wanted_marks` resets rows whose marking work was dropped.

There are several edge cases. A row the query cannot take, such as text that is not UTF-8, or one that hits a limit, makes `mark_row` catch the `Error` and return `cut_short`. That row shows no spans, and its tooltip ends with the "not marked: finding them took too long" sentence. A stop request throws `SearchCancelled` and is not treated as a cut-short row. A key that leaves the text alone, including Ctrl+A and Shift right after a Backspace, must start no search. The destructor has to reset the workers before the mailbox, so that no worker posts into freed memory. For an export, a close request should cancel it and leave the old file untouched. No error box should appear, and the window should close once the export stops.

Other code must change as well. The window connects `marks_wanted` to a marking routine. `replace` takes the first marks. `searching()` is exposed for tests. The close path has to know about a running export. I still need to check the close handling and `WindowMailbox` against the export code.

In this test file every helper that types or presses Return now has to call `settle(app)` before asserting. That covers `type`, `press_return`, and the bare `keyClick`/`keyPress` calls in the predictive, Return, keypad, invalid-pattern and tooltip tests. Without it they would read a result that has not arrived yet.

New tests should pin down several things. The first asserts right after `on_typing` that `searching()` is true and nothing changed yet. It then starts a second query during the wait, and exactly one table, the newer one, must reach the list. Typing "whey" without pauses must show tables in the order typed, ending with the newest. A 200-row list checks that the first screen is marked without asking and that rows paged into view are asked for exactly once, however often the list repaints. Further tests cover the cut-short tooltip and stale `add_marks`, closing with a pathological backreference pattern still running, and closing during a 25'000-row export.